A skinned button that lives on a face not yet shown can get its first erase while it is hidden. It then captures whatever happens to be painted under it at that moment, which is another face's drawing, and keeps that as its background for good. When its own face is later shown, the wrong colours appear around the button's picture. The background a button keeps should be what lies under it once it is actually on screen.

Today CSkinBtn::OnEraseBkgnd takes a snapshot on the first erase it gets. If m_backgroundTaken is not yet set and the DC is valid, it copies what lies under its client rectangle into m_background and keeps that from then on. It never checks whether the button is showing. A hidden child on an inactive face can still be erased, for example by a message sent directly to it. What lies under it then belongs to the face currently drawn. I add IsWindowVisible() to that condition, so a hidden button skips the capture and leaves m_backgroundTaken unset. The first erase after it is shown then takes the real background. I prefer this to re-capturing on every show, because the existing "stays its background for good" rule still holds once the button has been seen. A hidden erase still falls through to whatever the function does when no capture happens. I should check that this path draws nothing stale.

The test creates the button without WS_VISIBLE and uses align mode 1, so the background shows at both sides of the centred picture. It paints one colour under the button and sends WM_ERASEBKGND with the button's own DC. It then repaints that area with a second colour, shows the button and pumps messages. A pixel at the button's left edge, outside the picture, must not be the first colour. The test also adds a WindowDC.h include.